Each of the program's error types exposes its user-facing text under a different accessor. Some use message(), others mensagem(). Code that catches several kinds of error therefore cannot read the text in one uniform way. The wanted outcome is that every error can be caught as one of the program's own errors, read through a single common accessor, and give what() as the same text.

The test files still read the error text through whatever accessor each class had. ErroConversao, ErroDiretorio, DataSetError and DbError use message(), and ErroModelo uses mensagem(). Once the error classes share a common base under qarn::Erro with a single texto() accessor, these call sites have to move to texto(). I could keep the old names as aliases, but that would preserve the inconsistency the unification is meant to remove. So I rename the calls in the path-building and installation tests, and in the template, dataset and database tests, without changing any expected message.

A test should pin down the unification itself. It loads a template from a missing file and catches it as qarn::Erro. It then checks that the object is really an ErroModelo and that texto() begins with the unreadable-file message. It also checks that what() equals texto() encoded in UTF-8, since accented Portuguese text must survive the conversion.